Vectorized cosh is slow on inputs that mix small and larger magnitudes. When any lane in a vector has |x| at or below about 0.5 ln 2, the whole vector evaluates both the exp-based path and the expm1-based near-zero path. Realistic arrays scatter such values among ordinary ones, so most vectors end up paying for both paths. I want each element to pay for only the path it needs. Results must stay exactly as they are now, including the fallback to the library cosh for overflow, NaN and other flagged lanes, and for arrays whose length is not a multiple of the vector width.

Today `cosh_lanes` always runs `exp_lanes` on |x| to get `mid` or `0.5 * e`. Whenever `any` lane is `small` (hx <= 0x3FD62E42), it also runs `expm1_lanes` on the whole vector and blends in `1 + t²/(2(t+1))`, or exactly 1 when hx <= 0x3C7FFFFF. The branch only pays off when no lane in a vector is small. With near-zero values scattered through the data, almost every vector takes both roads, and the expm1 body is not cheap.

I don't want to keep the branch and simply hope lanes cluster, because the data decides that. I plan to split the work. `cosh_lanes` does only the exp road and reports the small lanes through a new `rare` mask. A separate near-zero body holds the expm1 road. A runner modelled on `lanes_run` processes the input in pieces of 256. For each vector it gathers the indices and inputs of the rare lanes into local buffers. After each piece it runs the near-zero body over those buffers, W lanes at a time, and scatters the results back through `where`. The work then scales with the number of rare elements, not with the number of vectors that contain one. With W == 8 the gather uses `_mm512_maskz_compress` on both the indices and the values. For other widths I'll use a branchless per-lane store that advances `count` by the mask bit, because neighbouring elements' roads need not agree and a per-lane branch would mispredict.

The edge cases come from keeping the off masks disjoint and correct. In the main body, the off mask is hx > 0x40862E41 together with off2 restricted to non-small lanes. Small lanes can never satisfy hx > 0x40862E41, so they never appear as off there. The existing per-piece fallback (rerun the body, call `Library` on off lanes) therefore cannot clobber the rare results written just before it. In the near-zero body, off is off1 restricted to hx > 0x3C7FFFFF, as before, and the tiny lanes still return exactly 1. Rare lanes flagged off are sent to `Library` at scatter time, using the saved input in `xs`. NaN and infinity have hx above the overflow bound, so they still go to the library.

The buffers need slack. The compress stores write a full W lanes, zeros included, at `count`, and the scalar gather writes one slot past the last counted lane, so both `where` and `xs` get kPiece + W entries. The last partial rare vector has to be padded so the body sees valid inputs. I'll fill the unused lanes with `xs[j]`, which is a real rare input, and only the first m results get scattered. Elements past the last whole vector still go straight to `Library`, as before.

Whatever currently instantiates `lanes_run` with `cosh_lanes` needs updating. `cosh_lanes` now takes three arguments, and the new runner takes the main body, the near-zero body and the library function as template parameters. I need to check where that registration lives and whether anything else calls `cosh_lanes` with the old two-argument form.

Tests should compare against the library cosh bitwise, or within the current tolerance, on several kinds of input. I want arrays that interleave small and large values in every pattern within a vector. I also want all-small and no-small arrays, and lengths that are not multiples of W and that cross a 256-element piece boundary. Rare counts that leave a partial final vector matter too. The values should cover ±0, subnormals, values around 0x3C7FFFFF and 0x3FD62E42, values near the overflow threshold, infinities and NaNs. The test should run for both the AVX-512 width and a narrower one.